The win_peer list-name command is supposed to report the name a screen reader would give the list box in a window with a given title. It currently asks oleacc for the list's accessible name. That ties the helper to one accessibility implementation, and Wine's oleacc and Windows' oleacc derive the name from different places. The check should reflect what a screen reader sees on either system. It should print the name only when the two plausible sources agree, and fail clearly otherwise. That way a test of the window under test means the same thing under Wine and on Windows.

Today list_name finds the window by title and its LISTBOX child, then calls CoInitialize. It gets an IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. It prints the BSTR, or returns 4 or 5 on failure. The trouble is that the result depends on whose oleacc is running. Wine's reads the list box's own window text. Windows' reads the static label just before the list. A window that satisfies one can fail the other, so the helper only vouches for whichever runtime happens to host it.

Rather than keep the oleacc call and add a fallback, I'll drop oleacc and COM and check both sources directly. I'll read the list's text with GetWindowTextW, using a small lambda that sizes a buffer from GetWindowTextLengthW and trims it to the returned length. I'll take the previous sibling with GetWindow(list, GW_HWNDPREV) and require that it exists, that its class compares case-insensitively equal to "Static", and that its text matches the list's. If all of that holds I print the name; otherwise I return 4. Return code 5 goes away, and so does the oleacc include, so whatever builds or links this helper probably no longer needs oleacc or ole32. That still needs a look.

Edge cases: an empty name on both the list and the label passes and prints nothing, and that is probably worth catching in the caller. The class buffer holds 16 wide chars, which is enough for "Static". Only the immediately previous sibling counts, so a label placed elsewhere in the Z-order fails. The header comment should say this more plainly. A test should cover a window whose list and label agree, one where they differ, and one with no label, checking the exit codes 0 and 4.